Settings that cannot work are accepted without complaint today. Examples are a zero head count, a negative layer count, a zero kl_temperature, or yield_enter_threshold equal to conflict_threshold. They surface later as division by zero or odd math far from the cause. They should be refused where they are given, with a clear ValueError naming the setting, its requirement and the value.

Today the configuration records and the module constructors store whatever number they get. Anything that later divides by or takes the logarithm of a setting, such as lambda_max, protection_halflife or d_head, fails only when it is first read, and the error points away from the bad value. I want one shared check in this header so every site words the failure the same way: "<name> must be <requirement>, got <repr>". It takes a positive or non-negative requirement. It applies only to ints, floats and bools. Other types pass through, so the existing type errors from the reading code stay as they are. Comparing through the interpreter means nan fails both requirements. A second entry point, which always raises, covers requirements the caller tests itself, such as d_model at least n_heads or two thresholds that must differ.

The callers are the FortressUnbroken config and the model config, each through a __post_init__, plus the bridge, fused and radar constructors. Tests should pin down the exact message text, zero against negative values, nan, bools, non-numeric values passing through, and the equal-threshold case.